When one register on the drive never answers, the whole table read fails. Register 255 backs three flag rows, so the read asks it three times, waits out three timeouts, and then stops with "the drive does not answer", even though every other register is fine. Downloads stop the same way. One silent register should cost only its own rows: the rest of the table should still be read. The transfer should stop early only when several different registers in a row give no answer. When it does stop early, the report should still name the rows that failed before the stop.

Today `ReadRows` walks the rows one by one and reads each row's register, even when the previous row used the same register. `StoppedBefore` treats both `Cancelled` and `NoAnswer` as "the job stopped" and breaks the loop. Per the header comment, `NoAnswer` is what the session returns once its consecutive-timeout limit is reached. The three flag rows share register 255 and sit next to each other, so a silent 255 produces three timeouts in a row and ends the read. The rule counts timeouts, not registers, so one bad register looks exactly like a dead drive. `DownloadRows` has the same shape through `StoppedDuring`.

I want two changes. First, read each register once for all the rows that use it. Second, decide "the drive is gone" from failures on different registers in a row, not from raw timeouts. For the first, I group the rows by address before the loop. The groups keep the order of each register's first row, and a map gives the index. Rows without an address become `NoAddress` failures and count as handled during grouping, as they did before. Inside the loop, one read covers the whole group. Every row in it gets its own `onRead` call and, on failure, its own `ReadFailed` entry. `handled` grows by the size of the group. Because the `NoAddress` failures are pushed first, the failure list is no longer in row order, so at the end I stable-sort it by row.

For the second, I bring in `DriveGoneRule`. Each exchange is noted with its address and status, and the loop breaks when the rule says the drive is gone. The loop itself now breaks at once only on `Cancelled`. I also create an `OwnGoneRule` on the job. Probably this keeps the session's own consecutive-timeout limit from ending the job first; I still need to check exactly what it does to the job. At the end, `stopped` is the rule's gone status if the drive is gone, otherwise `job.Stopped()`. A shared `Finish` helper does this and the sort for both transfers.

In `DownloadRows`, rows rejected by `ProblemToWrite` never reach the line, so they must not be noted; otherwise a missing value could count toward or break a run of silent registers. Rows that were written are noted with the failure's status, or with success if they went through. I considered keeping the timeout-based stop and only de-duplicating register 255. That would still let any single silent register shared by several rows kill the read, and it would leave downloads unchanged.

Other code has to follow. `DescribeTransfer` currently returns only the stop text when the transfer is incomplete. Now that failures before a gone stop matter, it should show the stop first, then the failed rows and the skipped rows. `failed` should be true when the transfer is incomplete or any row failed. The header comments for `TransferOutcome::stopped` and `ReadRows` need rewording to match.

Tests should pin down two cases. With 255 silent, the read completes with an Ok stop, register 255 is requested exactly once, exactly the three flag rows fail, and every row still gets a read. With three different consecutive registers silent, the read stops with `NoAnswer` after 4 rows handled, and the last request is the third silent register. The report should start with the stop text and name each of the three rows as "the drive did not reply".